Opening the due-care list on a large archive, with thousands of plants and tens of thousands of care events, is too slow. Each plant's rhythm works through lists of dates and reparses the plant's fertilising period text for every row. The list should appear quickly even on archives that size. It must give exactly the same rows as today: same intervals, same lateness, same out-of-season flags for fertilising, same order. Event days stored as text that is not a real date should be passed over rather than upsetting a plant's rhythm.

Today CareRhythm::learned takes a QList<QDate> of a plant's days for one kind of care, plus the day it is asked on. Walking newest first, it computes each gap with QDate::daysTo and calls warmSeason on the day that ends each gap to sort the gap into the same-season or other-season list. It also keeps a list of all gaps, up to lastIntervals of each. The lists are QList<int>, and median takes one by value and sorts the copy. CareRhythm::complete then fills a DueRow and, for fertilising, calls inPeriod with the raw r1 and r2 strings. That runs month() on both texts for every row.

For a big archive this is per-row allocation and repeated work. Every event becomes a QDate in a growing list, and three small heap lists are built per plant and kind. The season test is recomputed from a QDate each time. The period texts are parsed again for every row of a plant, even though they belong to the plant and not to the row. I want the reading side to hand over compact days instead: a julian number and a precomputed warm flag, as a plain pointer and count. Those can sit in one flat buffer the reader fills, and such buffers also suit reading the archive in two halves on two threads. learned then needs only the warm flag for today, not the date.

The gaps fit in fixed arrays of lastIntervals ints on the stack, with counters in place of sizes. The early break when both seasons are full stays the same. median sorts an int range in place; since learned owns its arrays, sorting them in place is harmless. The empty case still gives 0, and I guard count <= 0 before sorting. The rounding of an even median, the +1 before halving, must stay exactly as it is. The period becomes a small value with optional from and to months, parsed once per plant, and contains keeps the old rule. A missing month means all year, and a wrapping range like November to February still works.

I take the out-of-season decision out of complete and into its own function over the row, the period and today. A reader can then attach plant data later without complete needing the strings. It must give false for silenced rows, which the old code guaranteed by setting outOfSeason false in the silenced branch. complete now resets outOfSeason to false up front, so a row that returns false from learned, or a silenced one, never keeps a stale flag. For a computed row it still compares std::max(row.next, today).month() against the period, and only for the fertilising kind. warmSeason is still needed for today and, probably, by the reader for each day. So it stays available, likely inline in the header, and I should check that before building.

Callers have to change. The archive reader must build the day buffers, set the warm flag per day, parse each plant's period once, and call the new out-of-season function after complete. It is also the reader's job to skip stored texts that are not valid dates, such as 30 February, 29 February in a non-leap year, month 13 or 0, or a two-digit year. A julian number from an invalid QDate would make nonsense gaps. row.last is now rebuilt with QDate::fromJulianDay from the last day.

The tests should pin the existing rhythm cases unchanged, including unreadable or blank periods meaning all year and month thirteen being unreadable. They also need a case whose dates include those impossible ones, where only the real dates count and the interval comes out as 3 days, 2 days late. A large generated archive should be read and compared in sorted text form against a read that gives the same rows whichever way it is split. That archive needs plants and kinds on both sides of a split, a deleted plant whose events remain, and rhythms set by hand with and without events.